The screen-reader names for the DPI page's four stage boxes are not produced by the page itself. The accessibility code in the main dialog works them out with its own per-page switch. The page should name its own elements, so the names stay in step with how it numbers and draws them.

Today the accessibility part of the dialog has a PageElementName switch over layout::Page. It rebuilds each page's numbering itself. For Keys it splits a slot with kSlotBoxCount. For Dpi it indexes kStages straight by the element. For rate and lighting it splits on the size of kRates. Next to that is a TickDrawnAt helper, plus hard-coded window element indices. Every page's numbering lives twice, and the two copies can drift apart. I am moving naming onto the page interface as a pure virtual, with a ticked query that defaults to false. The dialog then just asks the page. Each page gets its own version, and the Keys page reuses SlotOfElement instead of doing the arithmetic again.

For CDpiPage, I take the element minus layout::hover::dpi::Stage(0) as the stage index, the same offset ElementPicture already uses. That way the name and the picture agree on which box is which, whatever value Stage(0) has. The file needs main_window_names included, and the header needs the override declared. A test should check that each stage box gets the stage name for its position, in each language, and that the box's name and its picture both follow that same index.